Text from outside, such as a search keyword or a city name, is pasted into web addresses either fully percent-encoded or, for sites that read GBK bytes as they stand, not encoded at all. Quotes, '&', spaces or line breaks in that text then change the address or add parameters. The URL encoder should encode a piece to suit where it goes in the address, and optionally leave GBK characters as they are.

Today PercentEncode keeps only the unreserved characters (A-Z a-z 0-9 - _ . ~) and turns every other byte into %XX. That is right for a UTF-8 keyword but useless to callers whose target site wants the raw GBK bytes, so those callers append the unencoded string and nothing stops a quote, '&', blank or CR/LF from reaching the address. I'll give PercentEncode a place and a non-ASCII mode. Both get defaults that match today's behaviour, so VeChar's encoders keep working unchanged. For each place I keep RFC 3986's marks for that position, minus '&' and '\''. A query value also drops '=' and '+', because they would change the value. '%', '"', blanks and control bytes are never in any set, and a byte is kept as a mark only when it is non-zero and below 0x80.

In keepGbk mode the catch is that a GBK trail byte can look like ASCII, such as '\\' or '|'. So when GbkCharLength reports 2, I copy the lead and trail bytes together, and a lone lead byte is copied by itself. The callers in the city fill and site search code, and probably the new Url builder, need to switch to this. Tests should check each place against a string of marks, and the GBK case with a backslash trail byte and a lone lead byte.